The side-force tabulation that writes rvpp.plot from vpp.data is not tested at the edges of its interpolation. Nothing pins down what happens when the reference heel lies past the last heel in vpp.data, when the wanted side force lies outside the gathered side forces, or when the first and last gathered side forces are equal. These are the cases where a quiet change to clipping, a division by zero or a wrong segment would go unnoticed, and the output feeds VPP runs. I want regression coverage that fixes the expected YAW, AD-INV, SIDE-F and SIDE-F² values in these situations.

The existing tests for tabvpp cover the ordinary path, more than 51 points or pairs, and a pair that cannot be read raising rio::IoError. None of them reaches the boundaries of the two interpolations. The first reads the side force at a heel from the pairs in vpp.data. The second reads each column, such as YAW or AD-INV, at that side force from the gathered points. Boundary code is where behaviour is most likely to drift, so I want these edges fixed numerically.

I need a matrix that is easy to reason about. I plan to build one where cases 2 to 4 each hold a point 1 at speed 1 at heel index 1. That point is never gathered, so it exercises the skip. The chosen points of each case follow it. With vunit set to 2 and rho to 19.6133, 0.5·rho is 9.80665. The side force in kgf is then exactly cfzt at speed 2 and four times cfzt at speed 4. I can write the expected rows by hand, and the two speeds give the same side forces from different cfzt. comlog.anyr must be true, and the reference heel goes on every point through the case's heel. The runs are a vector of vectors, so the file needs <vector>.

The first case uses pairs at heels 0, 10 and 20 read at heel 25. The rule I expect is that the last segment is extended, not clipped, giving 120 + 1.5 × 80 = 240 kgf. Case 2 gathers 100 kgf with yaw 2 and cfxdy 0.1. Case 3 is empty. Case 4 gathers 200 kgf with yaw 4 and cfxdy 0.4. So 240 lies beyond both gathered values. I expect YAW to be extrapolated to 2 + 1.4 × 2 = 4.8. For AD-INV I expect the interpolation to run in SIDE-F², giving 0.1 + 47600/30000 × 0.3 = 0.576. The empty case 3 also checks that a case with nothing gathered is tolerated. Both speed rows should carry the same heel, side force and square. I still need to confirm against tabvpp that extrapolation, not clamping, is really what it does. If it clamps, the expected values are wrong and I have to decide which behaviour is intended.

The second case gathers side forces 100, 300 and 100, with equal first and last values. A straight two-point fit over first and last would divide by zero. The behaviour I mean to pin is that every column becomes the mean of its gathered values. That gives YAW (1+2+6)/3 = 3.0 and AD-INV (0.1+0.2+0.6)/3 = 0.3. With pairs 0→150 and 20→150 read at heel 10, SIDE-F is 150 and SIDE-F² is 22500, in both the plain and the squared interpolation.

For the comparison I do not want to match whole lines, because unrelated columns would make the expectations noisy. I slice each row at fixed offsets: VEL at 0, HEEL at 5, YAW at 10, AD-INV at 25, SIDE-F at 45 and SIDE-F² at 195. I skip a nine-line heading block before splitting the rest of rvpp.plot into rows. These offsets and the heading count have to match the writer's format. I will check them against the formatting code before trusting a failure. Each case runs in its own TempDir, writes vpp.data, and runs tabvpp with stdout captured so the console output does not pollute the test log.

The test must pin the exact formatted strings, including widths, and the number of rows. That means two rows when both speeds gather points and one row when only speed 2 does. A table-driven structure with SCOPED_TRACE keeps the two scenarios readable. It also makes it cheap to add further edges, such as a heel below the first pair, later.